When a release's package is refused because of what it is, the game runs as is. That covers a package that fails its checks, that would replace a folder with a file, or that names the wrong version or none. But on the next launch the same release is offered again. The player is asked, the package is downloaded again, and it is refused again, every time. A refused release should be remembered, so later checks neither offer nor fetch it. It should come back only as a new tag or as a newly published package. Refusals caused by this machine should not be remembered.

Today the updater, faced with a package it rejects, tells the player "The updater could not be started. The game will run as is." followed by the reason, and leaves the tree and work folders exactly as they were. The existing test for this checks each bad package that way and nothing more. Nothing survives the refusal, so the next check starts from zero: it reads the release info, asks the player, fetches the package and rejects it for the same reason. A release that can never install becomes a prompt the player sees at every start.

The fix is to note the refusal in update.ini, the file the updater already keeps settings in. I will key the note on the tag together with the package digest, as "RefusedRelease = v0.2.0 sha256:<digest>", not on the tag alone. If the maintainers republish a corrected package under the same tag, its digest differs and it should be offered again. If the same broken package reappears under that tag, it should stay refused. A new tag is always offered. A check that matches the noted release should stop before asking the player and before any download request. It should return a distinct outcome, which I am adding alongside the existing ones as kUpdateRefusedBefore, and log "[update] v0.2.0 was refused before" so the skip is visible.

Not every failure deserves the note. A download that fails, such as the release file missing on the server, says nothing reliable about the package. Neither does a refusal the updater cannot write down. Recording those would hide a good release for reasons of this machine. So only refusals of the package's content are noted. If update.ini cannot be written, the check still fails and says the refused release cannot be noted. In both cases the reason must not claim the release won't be offered again, and the next check offers that release normally. When a refusal is noted, the reason gains ". Fablewick Recomp v0.2.0 will not be offered again; the next release will be" so the player knows what to expect.

Writing the note should append the line and leave the rest of update.ini intact. ReleaseInfoUrl in particular must survive. One refusal stays noted while later unrelated releases come and go: a declined v0.2.1, a failed download of v0.3.0, an unwritable ini for v0.4.0. Declining an offer must not overwrite it. I still need to look at how update.ini is parsed and rewritten elsewhere, to be sure an extra key is tolerated and kept.

For tests, I will extend the existing bad-package test. Before each case it resets update.ini. It then checks that the only change to the tree is the appended RefusedRelease line with that case's digest. It also checks that a following check returns the refused-before outcome, does not ask the player, and sends no download request. The total number of prompts across the cases stays at seven.

A second test walks one mislabelled package through a sequence. The package is refused first. Then the same release is skipped. The same tag with the good package is offered. The bad package is skipped again. A new tag is offered. A failed download is not remembered, and neither is a read-only ini, so each is offered again on its next check. In every step no reason says "offered again", nothing is downloaded unless the step fails, and no work folders remain; at the end the game binary is still "old game". At the end the single noted refusal and the release info URL are both still in update.ini.